A PNG, JPEG or WebP file made of many small metadata blocks can make reading slow. The whole field list is re-summed for every block, JPEG reading has no total-size cap, and nothing limits the field count. Reading should stop at sane limits for every format.

Today `png_fields` and `webp_fields` call `total_size` before each block. That function walks every field read so far, so a file with many tiny chunks costs quadratic time. `jpeg_fields` never checks the total at all, so it is bounded only by `MAX_BLOCK_BYTES` per segment. No loop limits how many fields pile up. The total is counted as `text.size() * 2`, which means UTF-16 bytes, and the comment on `MAX_TOTAL_BYTES` should say so.

I'll add `MAX_FIELDS` to the header and keep a small running counter, `FieldBudget`, in each reader. It adds only the fields appended since its last call and reports when the byte total or the field count reaches its cap. Since append helpers may add several fields per block, it walks from its last index, not by one. All three loops check it first. Tests should pin down that a file with more fields than the cap stops there, and that JPEG now honours the total.